When one writer's transaction goes past its capture bound, or a holder's backlog overflows, the realtime service ends every channel with a binding on an affected table, whatever kind of change was dropped. A client listening only for new inserts into a table gets its channel ended by a large update of old rows it would never have received. The overflow notice should reach only channels that one of the dropped changes could actually have reached, by table and by change type. Otherwise clients resubscribe and re-fetch for no reason.

Today a dropped change is remembered by table alone. When a transaction passes its bound, the capturing trigger writes an OVERFLOW mark into `realtime_changes` on `realtime_capture`'s answer, whose rule column holds the change's rule row, or nothing for a whole-table mark. `take` turns these marks into a set of table names, or into `RuleRows` keyed by table. `tell` and `enqueue` then hand `overflow` a plain `std::set<std::string>` of tables. `overflow` ends any channel whose active binding names one of those tables. The type of the lost change (INSERT, UPDATE or DELETE) is gone by the time anyone decides whom to tell, so a binding filtered to INSERT looks the same as one that takes everything.

The cause is that the type is thrown away at every hop. I will carry it the whole way. `realtime_capture` gets a sixth argument, the change's type, which each trigger passes as a literal. The `Mark` records that type. Because the mark row's data column is unused for OVERFLOW rows, the trigger can store the type there. It already writes `d` into data when `d` is a real payload, so otherwise it writes the type. `take` then reads the type of a rule-row mark from `c.data`, and `RuleRows::add` keeps a set of types per table beside the JSON array. `stage` and `enqueue` already hold whole changes, so they pass `change.type` directly. `overflow` takes a map from table to types, which I will call `Dropped`.

The dedup key in `capturing.marked` must change too. A rule-row mark for an UPDATE and one for an INSERT on the same row now tell different audiences, so the key becomes table, type and rule row. A whole-table mark stays keyed by its table alone, since it swallows every later change on that table of any type. For the same reason `take` expands a whole-table mark to all three types rather than trusting the one type written in its data. I will fold the key building into a `markKey(const Mark&)` overload, so that `forgetRolledBack` and `capture` build the key the same way. The table-only form becomes the default call.

I considered adding a separate column to `realtime_changes` for the type. Reusing data for marks avoids a schema change and keeps the trigger a single INSERT…SELECT. The cost is a comment in `take` so nobody reads a mark's data as a record.

With the types threaded through, the match in `overflow` is where they must finally be weighed. Each binding is found by its table in `dropped`, and its event filter has to be set against that table's types. I still need to confirm how a `Binding` records its event and make sure the comparison happens there, not just the table lookup. Otherwise the extra data changes nothing for the client. `holdersFor` and `audience` still decide holders by rule rows only, which is fine: the type filter is per binding, not per holder.

The test should pin down the reported case. Alice has many replies on a ticket, then joins with a binding for INSERT only. One transaction then updates all of them, at several times the bound. Once `capturedBytes` drains to zero, a fresh reply must still arrive on her channel, with no system event before it. The existing test, where a bound-exceeding transaction does end the channels on its tables, must keep passing for bindings that do match. A separate timing-sensitive test that checks the burst's back-off should probably wait until the server has fully drained, so a late overflow notice cannot land after the rejoin.